The collection list and its search do not treat purchase dates, photos or care-journal entries as a keeper thinks of them. Purchase dates are free text, so typed dates should list in calendar order, with texts that are not dates after them and empty fields last in either direction. The Photos column should count the album pictures plus the photos the timeline shows. A search should find words in the journal's event texts and care kinds, in English or the interface language, but not in dates, picture file names, lines it cannot read, or fields that are not journals.

The list columns and the matcher work on an entry's fields. The Purchased column is probably compared as plain text today. That puts "12 March 2016" before "2014-06-01" and mixes "Abbey sale" in among real dates. The journal field holds the tree's care events in its own line format, and the matcher probably searches it as raw text. That exposes every part of the format: dates, picture paths, escapes such as a stored line break, and even lines this version cannot parse. The Photos column probably counts only the album's Photo1, Photo2 and so on, while the timeline window shows more.

For Purchased I want three bands. Recognisable dates come first in calendar order. "06/2009", "Spring 2010", "June 2014" and "2014-06-01" all count. A less precise date sorts before a more precise one in the same period, so "June 2014" comes before "2014-06-01" ascending and after it descending. Texts that do not read as dates come next, compared case-insensitively. "31 June 2014" belongs here, since that day does not exist. Empty fields stay last whichever way the column is sorted, so flipping the direction reverses the date band and the text band but leaves the empties at the bottom. I also need the list model's one-change-at-a-time updates to reach the same order as a fresh sort once purchase dates are set and renamed, so that test has to loop over the Purchased column as well.

For Photos I do not want a second notion of which journal photos count. The count should use the same timeline code the timeline window uses, timelinePhotos over Journal::read, and add the album's filled slots to it. The test should hold the column to that and not only to a number I work out by hand. In it a Note carries a picture, a path climbs out with "..", a name holds a tab, and there is an unreadable date line and a text after the picture. Whatever the timeline accepts of those is what the column counts. A field that is not a journal, such as one without the header Journal writes, yields no timeline photos. Sorting by Photos descending must then put the tree with more first.

For search, the matcher should read the journal and match against each event's decoded text plus its kind's name. Decoded text means a stored line break is not the letter n and a backslash is a plain backslash. The kind name is offered both as stored in English and through the text::Words translator, so "Ligature" finds wiring in French and "wiring" still works. Without a translator only the English name matches. Dates, picture paths, foreign fields and lines with impossible dates are never searched, so "2021" finds nothing and "cloth" in a picture name is ignored. Other fields such as PlantNotes must still match as before, and all words of a query must match within the entry.

I am weighing a simpler path: strip the format from the raw text and search what is left. It would still leak picture names and unreadable lines, and it would need its own unescaping. Going through Journal::read keeps one parser as the authority and keeps search in step with what the journal window shows.

The tests need helpers that build a journal from events through Journal::add and text(). Then the fixtures stay valid as the format evolves, and foreign or broken lines can be appended by hand where I want to test them.